Dragging rows by their indicator to reorder them ignores tree mode. The move handler always receives a tree level of 0, so a node cannot be dropped at a chosen depth. With no handler set, the default move treats the tree as a flat dataset: subtrees are not carried along and the moved node may stop being current. When a row is dropped between two rows in tree mode, the depth should follow the mouse's horizontal position over the tree column, limited to what is valid at that spot. That depth should reach the move handler. The default move should reorder through the tree itself, keep the moved node current, and refuse any drop into the node's own subtree.

Today `TrackRecordMoving` works out a target record number from the row under the mouse and whether the mouse is in its lower part. It validates that target with `MoveRecords(FMovingRows, target, 0, true)`, and `EndRecordMoving` performs the drop with the same literal 0. `DefaultMoveRecords` does not even name its tree-level parameter. It sends a check to `DBGridLtDataService().MoveGridRecords` and otherwise works on the data link's dataset. A tree table therefore gets reordered as if it were flat. Nothing describes the depth, and the tree's own rules, such as moving children with their parent and forbidding a node inside itself, are never consulted.

The depth has to come from the mouse, and only some depths make sense at a given gap. I plan a helper, `TreeMovingLevel(ToDataRow, X)`. The deepest allowed level is one below the node above the gap, or 1 at the very top. The shallowest is the level of the node below the gap, because a shallower insert would adopt that node as a child. At the end of the rows the shallowest is 1, and it is capped at the deepest value. Within that range the mouse's slot decides: 1 plus the offset from the tree column's left edge, divided by `kTreeLevelWidth`. I take that left edge from `CellBounds` of the tree column at `FirstShownRow()` and clamp the slot into range. Without a tree table or tree column the helper returns 0, so flat grids still pass 0 as before.

I compute the level while tracking, store it in a new `FMoveTreeLevel` member, and reuse it on drop. Computing it again at drop time is the obvious alternative, but then the check-only call that drew the guide line and the real move could disagree. Storing it means the drop performs exactly the move that was checked. The target record number is 1-based, so the data row below the gap is `target - 1`. The same conversion applies when calling the tree, whose `MoveRecords` takes bookmarks, a row, the level and the check-only flag. When a tree table is present, `DefaultMoveRecords` returns that call directly, leaving subtree moves, current-row handling and refusals to the tree.

On edge cases: dropping into the node's own subtree has to fail at check time. Tracking then sets the target to -1, nothing is drawn and the drop does nothing. A slot left of the column clamps through `max(0, …)`. A slot far to the right is capped at one below the row above. I should probably confirm that `GetRowNodeLevel` and `InstantReadRowCount` index the same rows the grid calls data rows, since collapsed nodes could make those differ.

A user handler set through `SetOnMoveRecords` already receives a `TreeLevel` argument. It now gets a meaningful value in both the check and the real call, with no change to its signature.

The tests should pin down several things. The level passed to the handler must be clamped up to the lamps' depth between two lamps even when the mouse is at slot 1. Below the last row it must range from root to one below the row above, and a slot deeper than that must be capped. The default path must reorder `TreeText()` with subtrees intact and levels shifted, keep the moved node current, and leave the row pointing at it. A drop into the node's own subtree must change nothing and leave `RecordMovingTarget()` at -1.